When the disk has too little room for a whole reserve, making the reserves today takes whatever room is left. At start-up on a small or nearly full disk, that leaves nothing for ordinary saves: sharing an app or making a share read-only fails even though the disk had room for the file itself. A reserve that already holds part of its size can also lose even that part when topping it up fails. Wanted: a reserve that cannot be whole takes nothing from the disk, except right after a reserve was spent on a full disk. Whatever a reserve already holds is kept.

Today `makeReserve` opens the reserve and keeps it only if it is empty and already holds at least `bytes`. Otherwise it truncates it if needed and asks `fallocate` for the whole range from offset zero. On ENOSPC or EDQUOT it always falls back to allocating what room `fstatvfs` reports, up to `bytes`. `makeReservesLocked` calls it for the state file's reserve and then the modes file's, and stops at the first failure. When `maxFileBytes` is larger than the disk, the first reserve takes every free block. The second is never tried, and the saves the reserves exist to protect have no room left. So the partial fill is right in one place and wrong everywhere else.

The fallback makes sense right after `replaceLocked` spends a reserve on a full disk. The save wrote its text into the reserve's blocks and freed the rest. Remaking the reserve a page short puts that freed room back to use, where otherwise whoever writes next would take it. At start-up, or any other time, the room the disk still has belongs to saves. I will make the fill an explicit choice passed to `makeReserve`. It defaults to whole-only, and `replaceLocked` alone asks for as much as there is. An automatic rule, such as "fill only when the reserve was just used", could be derived from state, but the caller already knows the reason, and a parameter keeps `makeReserve` free of that state.

A second problem sits in the same function. A reserve that already holds some blocks, from an earlier partial fill, is topped up by asking for the range from zero. A file system may give back the whole range of an allocation that fails, including what the file held before, so a failed top-up can leave it holding nothing. I will truncate first, stat again, and compare what the reserve holds against `bytes`, whatever its size was. Then I ask only for the missing part, starting at `held`. On failure under whole-only it keeps what it had, and the error still reports how much is held. The header comment has to say all this.

In `makeReservesLocked` I will try both reserves even if the first fails, and remember the first error for the logging. Otherwise the modes reserve is never topped up whenever the state reserve falls short.

One edge case needs care. When the modes file is missing, as on a fresh service, the reserve is renamed over nothing. That save frees nothing beyond the reserve's own unused tail. The remake after it must still take that tail, a page short, and the next save must still fit. Removing the existing clause that returned early for an empty, whole reserve is fine, because the held-versus-bytes check covers it.

For tests, the table test in `TakingAccessAwayIsSavedOnAFullDisk` gets a column for whether a modes file exists before the full-disk run. Existing rows set it true. A new row deletes the modes file and then makes two shares read-only in turn, expecting both saves to land with the right contents. A separate test sets `maxFileBytes` above the disk size and checks that `initStorage` leaves both reserves holding nothing beyond their end. Sharing an app and making it read-only must then still succeed, with the modes file holding the read-only mode.